The catalogue page is slow to open on large collections. Today catalog.js, which the page loads when opened from the file system, holds a full copy of catalog.json: every map as its own object, with every member, including ones the page never shows, and the same folder and game names repeated for each map. I want catalog.js to hold a much smaller form of only what the page displays. catalog.json must stay the complete form, because other programs and the next run read it. The timestamp in both files must be the same.

Right now Builder::Run builds the catalogue text once with CatalogText and reuses that same string as the body of catalog.js, after the comment and the "window.KORVANE_CATALOG = " assignment. CatalogText also takes its "generated" time from std::time(nullptr) internally. So the page gets every member of every entry. The hash is one member it never shows. The folder, game and game_type strings repeat on every map, and the full shot file names spell out the id again. All of that has to be parsed in the browser before anything appears.

I want catalog.json to keep its current full layout and give catalog.js a compact form of its own. I'll keep the existing entry objects as the source, collect pointers to each job's entry, and pass them to a new PageData function in page_data.h. It writes the maps as columns, puts each distinct folder, game and game type in a table once, and uses sparse objects for rare fields. I don't want to trim catalog.json itself, because other programs depend on its shape. Since both outputs must report the same time, I'll compute the IsoUtcTime string once in Run and pass it to both CatalogText, which gains a parameter, and PageData. If CatalogText kept calling std::time itself, the two files could differ by a second.

The page scripts have to learn the new format, so kCatalogFiles grows from five names to seven, adding maps.js and grid.js before page.js. That ordering probably matters for script loading, and the web page files and index.html need a matching look. Any code that counts kCatalogFiles by size should be checked.

The edge cases are in PageData. An mtime of null or an unparseable one must become null. Shot indices that are not 0, 1, … must fall back to an explicit list. A folder with or without a trailing slash must still join correctly, and "file" should be kept only when it differs from that join. Its test should check that the output is strict JSON, that folders and games are deduplicated in first-seen order, and that only the maps that have file, description or errors appear in those sparse objects.